Picture loading trusts the header too far. It refuses a picture only when the header claims a side over 8192 pixels. Formats that report no size before decoding are never bounded at all. A hostile or broken stage file can therefore make loading very costly. Stage pictures are small, so a much tighter bound should apply to every format.

Today loadPicture asks the QImageReader for its size. It throws ScriptError with Fault::InvalidPicture only when that size is valid and a side exceeds 8192. That leaves two gaps. The bound is far above anything a stage needs: pictures are at most 800 × 400, and a face strip is 840 × 120. Also, when reader.size() returns an invalid size because the format does not tell its dimensions up front, nothing is checked and the decode runs unbounded. I will lower the side bound to 2048 and name it once. From it I derive a megabyte budget for a 4-byte-per-pixel image and hand that to setAllocationLimit. That way size-less formats hit the same ceiling while decoding.

I prefer this to a check after decoding, because by then the cost is already paid. The allocation limit takes whole megabytes, and 2048² × 4 divides evenly into 16. Pictures between the stage sizes and 2048 still load. My reading is that something else clips them, but I need to check whether callers actually do. Tests should pin these cases: a header claiming 2049 in one dimension is refused with the size in the message, 2048 is accepted, and an oversized picture in a format without an early size fails to load.